The certificate password is kept scrambled in memory in two places, the SSL class and the certificate configuration, and each has its own copy of the scrambling routine, key handling and "has it changed" check. I want one shared implementation for both, with the same behaviour as now.

Today TDFeSSL holds FSenha and FK and uses a local Embaralhar plus NovaChave. TCertificadosConf holds its own FSenha and FK and uses the exported EmbaralharTexto. The two routines index the key differently: one counts bytes from 1 and maps a remainder of 0 to the key length. Both still pick key[(i-1) mod n] for byte i, so they agree. Both setters skip when a key exists and scrambling the new value matches the stored one. Otherwise they draw a fresh key from FormatDateTime("hhnnsszzz", Now()) and scramble again. I will put this in one TSenhaEmbaralhada member. Texto() restores the password. Definir() stores a new value and returns false when it is unchanged, so each setter keeps its own follow-up: forwarding to the SSL object, or unloading the certificate.

Callers of EmbaralharTexto need a look, since it leaves the header. Tests should pin down that Texto returns what was set, including an empty string. Definir must return true on the first call, even for an empty value, because no key exists yet. It must return false when the same value is set again, and true when it differs.